Rotating 1-bit (Mono1) images by a quarter turn is slower than it should be. For every 8×8 block, the turn recomputes each source row's position, checks its bounds and looks the row up again, for every byte column. It should produce the same bits with less per-block overhead. The vector-kernel dispatch also needs tightening. On AVX2 machines it hands the 4-byte-per-pixel kernel to any pixel kind other than Gray8, so it should pick the AVX2 turn only for RGB8 and RGBA8. That way no other kind can end up with a kernel built for a different pixel layout.

In turn_band_mono, the loop over byte columns bx sits outside the loop over groups. Inside it, each of the eight rows of a block computes sy (which depends on Clockwise), tests 0 ≤ sy < h, and calls in.row(sy), substituting a zero byte when the row falls outside the image. None of this depends on bx, yet it repeats for every column of every group. I plan to resolve the row pointers once per batch of up to kMonoGroups groups, into a stack array of 8 * kMonoGroups pointers. Rows past the image edge will point at a zero-filled buffer of in.stride() bytes. The block gather then becomes a plain load r[i][bx] with no branch. This keeps the existing g0/g1 batching instead of restructuring the loops. Making the buffer as wide as the stride guarantees that any bx valid for a real row is also readable in the zero row. The edge cases are heights that are not a multiple of 8, where the last group reads padding rows in either direction, and a final batch with fewer than kMonoGroups groups. Only the first 8 * (g1 - g0) entries are filled and read there.

The dispatch condition in vector_kernels is a separate problem. `kind != PixelKind::Gray8` lets every non-Gray8 kind that reaches that point take the AVX2 branch, and anything that is not RGB8 gets turn_band_avx2<4, …>. I still need to check whether Mono1 can get there. Either way, naming RGB8 and RGBA8 explicitly matches what the branch can actually handle.

The AVX2 detection the thresholding code relies on is moving behind kernels::have_avx2 in pixel_kernels.h, so that header needs a look for consistency. Tests should compare Mono1 turns in both directions against a scalar reference for heights such as 1, 7, 9 and 8·kMonoGroups + 3. They should also check that on AVX2 hosts only RGB8 and RGBA8 get the AVX2 kernels.